The partner searches spend much of their time rejecting candidate links whose partner gene lies on a different contig from the gene being searched from. Each of these checks has to load the partner's own record just to read its contig, even though almost every such partner is then thrown away. A link should carry enough to turn these partners away without touching their records, and links must not grow in size. The searches also need a cheap way to tell whether a contig holds genes of only one species, so that searches for groups above three genes can give up early.

Today a HomologLink holds the partner pointer, the e-value as a double and three floats: score, rank and back_rank. On a 64-bit build that is 28 bytes, padded to 32, so four bytes sit unused. The neighbour search rejects a candidate by testing `q->contig != p->contig`, which reads the partner Gene for every link it walks. Most of those links point to other contigs, so this is mostly wasted memory traffic. A Contig pointer in the link would avoid the load, but it would push the link to 40 bytes and enlarge every link list. A 32-bit contig number fits in the padding, and I will add a static_assert that a 64-bit link is still 32 bytes so the saving cannot quietly disappear.

The number only replaces the pointer comparison if no two live contigs ever share one. So each Contig draws `number` from a process-wide counter through a default member initializer. The copy constructor and copy assignment have to be written by hand so that they copy name, genes, trace and positions but never the number. A copy draws its own number, and an assigned-to contig keeps the number it had. The counter is an increasing uint32_t, and a process makes far fewer than 2^32 contigs. A link made to a null partner, or to a gene with no contig, gets the UINT32_MAX sentinel. The link constructor reads `partner->contig->number`, so its body has to be defined after Contig is complete rather than inside the struct. The number is taken when the link is built, so a gene must not move to another contig afterwards.

The search side gets a helper that compares the stored number with the contig's number. It also gets a switch that falls back to the pointer comparison, so tests can run both paths against each other. While indexing a contig I will also record whether all of its genes share one species. This is why the comment on index_contig must add species to the things that must not change after indexing.

A test should pin down these points. Two fresh contigs get different numbers, and so do a contig and its copy. Assigning to a contig leaves its number unchanged. A link to a gene on a contig carries that contig's number. A link to a gene with no contig carries the sentinel.